The sources don't match the project's formatting rules. Some short bodies sit on one line with their signature, and some statements and signatures run past the column limit. Reformat everything to the configured style, so that a formatter check passes and reviews stop filling up with whitespace noise.

In this file the KeyedArchiveWriter constructor puts its body, the addString("$null") call, on the same line as the signature. The setUrl helper's parameter list also runs long on a single line. Other files show the same drift: one-line function bodies, overlong initializer lists and calls, trailing comments aligned by hand, and an include order with cerrno before cctype. The cause is probably that the code was written without running the formatter. Its current rules seem to disallow short functions on a single line, wrap at a column limit, and sort includes.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. Behavior must not change: only whitespace, line breaks and the order of includes move, and every token and the include set stay the same. There is nothing new to test. The existing tests should still pass, and a formatter dry run in check mode should report no differences.